The main window has a fixed size, so on a large screen the waveform and the join list stay small and the window cannot be enlarged or maximised. Users want to resize it, with the extra room going to the waveform and the join list. They also want the window to come back at its last size and state, and the Exact boxes as they left them.

Today the TMainForm constructor calls setFixedSize with kClientWidth and kClientHeight, so the window can neither grow nor be maximised. I'll make that size the minimum, since smaller would not fit the controls, and resize to it by default. Qt layouts are the other obvious route, but every page is placed by absolute rectangles. I'd rather keep those exactly as they are and add a small rule table, GrowthRules. Each control is marked to grow or move in X or Y. On every resizeEvent the table applies the difference from the default size. At the default size the difference is zero, so every control stays where it always was. The split page's preview side and the waveform take the room. The split controls, the join buttons and the help and about buttons move right or down.

Saving the size brings edge cases. A size saved on a bigger screen must be clamped to the available area and never go under the minimum. The maximised flag is kept apart, so I'll add restoreSettings and rememberSize. Tests must not read the user's real settings, so each one gets its own settings folder. The test should pin down a few things. The default size equals the minimum and the maximum is large. At the default size every control's place is unchanged. On growth the waveform and the list widen. The track bar's ticks probably need thinning when it widens.